On the Profiles screen, widget conditions that depend on the user profile always come out false in the running client. Examples are whether the player's class won the chosen adventure, the adventure's trophy band, and whether trophy points are left. The record-count text already reads the real profile, so the screen contradicts itself. These conditions should answer from the same profile data, and an end-to-end test should prove it.

The client's UI game view overrides `GetProfileName` and the global-stat getters. It does not override `GetProfileValue`, `GetTrophyBand` or `ClassWonAdventure`, so the view interface's defaults of 0 and false answer every profile condition that asks them. Case 71 of `EvaluateProfileCondition` also goes through `GetRecordBest(5, 84)`. That is a second name for what `GetGlobalStatBest` already provides, and it probably has no override in the client either. Rather than implement both, I drop `GetRecordBest`, point case 71 at `GetGlobalStatBest`, and rename the test fake's override to match. Then I implement the three getters in the client view against `UserProfile`. `ClassWonAdventure` resolves the adventure through `gDatabase`, finds the profile's record, and compares class names exactly. A missing profile, database, entry or record yields false. The trophy band checks gold first, then silver, then bronze.

In the end-to-end test, the won adventure already totals one class win. The condition probably takes the adventure from `WorldName` and the class from `PlayerClass`. The test should pin three states: false while no adventure is chosen, true once `WorldName` is the world's adventure, and false again after switching to ClassMonsterGeneric.